The window lets several slips go by with no word to the user. A non-number typed in a limit field, a value a new load overwrites, a file left out, or a failed "Link 2dQuolt" click all go unreported on the status line, or are only logged. Switching the rotation axis leaves slice, range, CoR and regions meant for the other axis. Nothing quickly restores the whole-slice region. The mouse wheel changes fields while the user scrolls. A set's energy tag can stick to files loaded afterwards. The user should be told at once, and these states should stay consistent.

Body already keeps a record of what the user has set since the last load. It has userRegions, applyingDefaults and announcingSet, and it shows the last recorded problem on StatusLine. Routine user-facing remarks, though, only reach the log. That covers defaults replacing the user's CoR, a refused entry and a link attempt that failed. So I want one entry point, a notice(text), that writes both the status line and the log. A problem recorded later still takes the line over. The test for resetFlagsOnLoad can then require the exact sentence listing what the new set replaced: slice range 0...9 -> 0...11, slice 2 -> 6, CoR 30.25 -> 32, region (1, 2, 40, 41) -> (0, 0, 63, 63).

The defaults of a first load are currently written inline in the load path. A rotation-axis switch needs the same defaults computed for the other axis, so I factor them into writeDefaults(range, slice, cor, regions, replaced). The load path and a new rotAxisChanged slot, hooked to ProcCtrl::rotAxUpdated, both call it. One catch is that a setup file may set the CoR before the axis. An axisByCommand flag keeps values that commands set since the last load when a command makes the switch. For a 64 x 12 set, H to V should give slice 6, range to 11, CoR 32 and edge 63. V to H gives 32, 63, 6 and 11. regionExtent() is that extent less one, and regionIsWhole() compares a region with it. Before any set is loaded, every region counts as whole. That lets showRegionState and the new "Whole" button (resetRegionsToWhole) tell the user what CT1 and the workers calculate. Clearing the raw-image selection also resets to whole and says so.

Loads started by a batch command need a loadByCommand flag. The batch waits for the load to end, and a failed read must not leave the earlier set for the next command to reconstruct. Interactively it is the reverse: an unreadable choice keeps the set already loaded. For the same reason, a "Clear" of the projection list waits for the event loop (clearPending). The set is dropped only once a file of the new choice has actually been read. The data-set selector's save tag moves into setTag, and any load chosen some other way drops it. That way the tag's energy does not follow other files.

For the link, linkAsked marks an attempt the user clicked. The start-up attempt stays silent, but every click gets a failure message, even when it repeats the last one. The test checks for "No link to 2dQuolt at 127.0.0.1:<port>: " on two consecutive clicks.

For contrast, a worker's result is only valid for the moment. So I copy it into contrastValues before building the histogram in showContrastOf. The panel's limits then drive ColorMin/ColorMax and the fixed colour scale across views. Tests should also cover the wheel passing to the scroll area unless a field has focus, number fields refusing text while keeping their old value, keys reaching their buttons, and the region state being single and shown.